The settings file is read with no guard at all. If its path names a FIFO, the program hangs waiting for a writer. If it names a huge file, the whole file is pulled into memory. When saving a setting, a file that exists but cannot be read is treated as empty, so its other contents are silently lost. A write that fails part-way can also leave a stray temporary file beside it.

Reading should treat anything unreadable or implausibly large as absent and fall back to the defaults. Writing should never discard a file it could not read, and a failed write should leave the old file intact with nothing else left behind.

At the moment `readString` opens the file with an `ifstream` and copies all of it into a string. It returns nothing only when the open fails. `writeString` does the same read, but when the open fails it treats the current contents as empty and goes on. It then writes `iniPath + ".tmp"`, renames that over the target, and removes the temporary only if the rename fails. If the `ofstream` write or flush fails, it throws and leaves the `.tmp` behind. Three more problems follow from this. The blocking open hangs on a FIFO. No size limit applies. A read error on an existing file turns a one-key update into a rewrite that drops everything else in the file.

Rather than adding checks around the streams, I'll read through `whole_file::read` with `fileLimit` and `WhenMissing::ReportAbsent`. That gives me three outcomes: absent, cut short at the limit, or an exception for something unreadable. In `readString`, both absent and cut map to `std::nullopt`, and so does any `Failure`, so the defaults apply. `writeString` has to be stricter. Only a truly absent file starts from an empty string. A cut file throws a `Failure` that gives the limit in MiB and says the file is left alone. A read `Failure` is left to propagate, so an existing file that cannot be read whole is probably never rewritten.

For the write itself I'll drop the hand-rolled temp-and-rename and call `file_operations::Calls::replaceFile`. The native implementation already writes a hidden temporary beside the target and renames it. It also cleans up on failure, refuses a dangling symbolic link, and uses a short temporary name, so targets whose names are near the system limit still work. I keep the `create_directories` call for the parent folder. I'll add an overload that takes a `Calls&`; the existing signature forwards to it with `makeNative()`. That lets a test inject a failure part-way through the write.

The tests need to cover four cases. A FIFO at the path reads as absent without blocking. An oversized file reads as absent, and writing to it fails and leaves its bytes unchanged. A write that fails through an injected `Calls` leaves the old contents and no temporary file. The existing round-trip test should still pass, including its check that no `.tmp` file remains.